The form's number fields and months readout misbehave on extreme values. If someone types a huge figure like 1e308 or a 17-digit number, it is written back as a long run of digits that runs far past the field. The visible part is then an arbitrary slice of it. The months readout next to the slider is drawn as a framed panel, so it looks like an input box. Fields should show large figures compactly, shown from their start, and the months readout should read as plain text.

Today the months readout is a QLabel with a StyledPanel frame shape and a fixed width. `refresh()` puts text into it with setText. The frame makes it look like something you can type into, but it only reflects the slider. I'm switching it to the shared ElidedLabel with no frame. Text that doesn't fit its fixed width will then shorten with "…" instead of being clipped, and `refresh()` must call setFullText. The form test should check that the frame shape is QFrame::NoFrame, so it is pinned as text and not a field.

For the number fields, the stored value stays whatever was typed (1e308, -12345678901234567). What changes is how it is shown after focus-out. Past 1e15 the grouped-digits form should give way to exponent notation, so 1e308 is shown as "1e+308" and -12345678901234567 as "-1.2345678901234568e+16". Existing cases like "1,000" and "0.123" must not change. After the text is rewritten, the cursor should sit at position 0 so the field shows the number from its start, not its tail. The table of typed cases should gain these two extremes. Every case should also assert cursorPosition() is 0, and the announcement count should still equal the number of cases.